The probe helper can list windows and dialog controls, capture a window and time how fast a key stops a long pass. It cannot yet answer two questions about the export. First, how long does writing a file of the same size take with one plain write from creation to close? That baseline would tell us how close the export comes to the disk's own speed. Second, where does each dialog control sit on screen? Without positions, a script cannot check the dialog layout or aim at a control. The probe should report both.

Today the probe's windows command writes one CONTROL line for each child of a dialog: its id, its class, its text and its BM_GETCHECK state, separated by tabs. Nothing in that line says where the control is. The export has just been reworked: numbers are formatted directly instead of through snprintf for each line, and the write-failure message now comes after the progress dialog is gone. To judge that work I want to look at the dialog as drawn and at the export's time, but the probe has no way to give a reference time for the same bytes.

For positions, I'll call GetWindowRect on each child and add a fifth tab field to the CONTROL line with left, top, right and bottom separated by commas. These are screen coordinates, which fit a script that clicks or compares against a capture. Appending the field at the end keeps the earlier fields where they were. Any consumer that splits on tabs and expects exactly four fields still needs a look.

For the baseline, a new command, writefile SRC DST OUT, reads SRC fully into memory first, so reading is not part of the measurement. The timer is QueryPerformanceCounter, started just before CreateFileA on DST and stopped just after CloseHandle. The measured span therefore covers creation, a single WriteFile of all the bytes, and the close, which is the same span an export pays for its file. I considered timing only the WriteFile call, but that would leave out the create and close, which the export also pays. The report is one line: the milliseconds with one decimal place, then the byte count that was written. If the destination cannot be created or the write falls short, the count shows it and the time is not mistaken for a real one. The exit code is 3 when the source cannot be opened and 2 when the report cannot be created, following the existing commands. The header comment gets a usage line, and main accepts the command with exactly five arguments.

Edge cases: GetFileSize is called without its high part and the size is held in a DWORD, so this only suits sources under 4 GB. That is fine for export-sized files. ReadFile's count, not the file size, is what gets written. A test should run writefile on a known file and check two things: the report has two numbers, with the second equal to the source size, and the destination's bytes match the source. It should also check that each CONTROL line now ends with four comma-separated integers, with right at least left and bottom at least top.